In the compact layout, the game drop-down replaces the hidden game list. It has to behave like that list: Enter in it plays the game, and it is disabled whenever the list is disabled. An important case is "list available games only" with no ROM archives at all, where the list is empty and nothing should be selectable. This behaviour is not pinned by a test today, and the code that keeps the drop-down in step with the list is hard to follow. Separately, the fixed size of the wide window should convert its designed width and height with the horizontal and vertical scale respectively.

In compact mode, ArrangeCompact creates a QComboBox as a drop-down and links it to cmbGames, the QListWidget, in both directions by current row. It installs one event filter, EnterToList, on both widgets. That filter forwards Return and Enter from the drop-down to the list, which presses "Play". When the list sends EnabledChange, it enables or disables the drop-down. It finds the drop-down by casting its own parent(), because the drop-down was passed as the filter's QObject parent. This works, but the filter's name covers only half of what it does. The enable rule also depends on an ownership detail that a later refactor could easily break without anyone noticing.

I plan to rename the filter to StandsForList, since that describes its role: it makes the drop-down stand in for the hidden list. It will take the list and the drop-down as explicit arguments and keep the drop-down in a member. The drop-down remains the QObject parent, so the filter is still deleted with it, but the enable rule no longer relies on parent(). I prefer this to keeping the cast with a better comment. The cast is exactly the kind of implicit coupling that leads to a wrong pointer if someone later gives the filter a different parent. The Enter forwarding through QCoreApplication::sendEvent stays as it is.

One edge case needs checking. The drop-down only follows EnabledChange events that happen after the filter is installed on cmbGames. If the code that fills the list disables an empty cmbGames before ArrangeCompact runs, the drop-down would stay enabled. I still need to confirm that the list's enabled state is set afterwards, or else copy it across once when the filter is installed. A test should cover this. It would set ListAvailableGames to 1 with no ROM archive, start in Layout::Compact, and then expect cmbGames to have zero rows, cmbGamesDropDown to be disabled, and PreviewPicture to stay empty.

While I am in this file, I will make two smaller fixes. The wide layout's setFixedSize converts 10905 and 5265 twips with the single TwipsToPixels. I will use TwipsToPixelsX for the width and TwipsToPixelsY for the height, which matches the compact code's use of TwipsToPixelsY for row height. The std::max against 344 plus the menu height stays the same. I will also move the QScrollBar include into alphabetical order.